A port's actor functions are called through hooks of the port module's own: one for the evaluator's function call and one for making an object from a spec block. The port module also keeps its own copy of the object-copying code. That leaves the interpreter two entry points to wire for the same jobs.

The frame for an actor call is also incomplete. The caller is expected to add the function's /local refinement and locals itself.

Port actions should reach actor functions through object!'s calling entry, with a complete frame named by the action word. A function whose spec has /local words should get false and a none for each local. The tests should exercise this through that shared entry.

Today `call_actor` finds the actor's field by walking the context with `context::find_word`. If the value is not a function! it raises `access no-port-action`. Otherwise it calls `port::call_function`, passing the function, the start of the arguments on the stack, the action symbol and a rooted result cell. The declaration says the evaluator supplies the /local refinement, the locals and the frame. `make_object` is a second port-private hook, and `duplicate` builds a fresh context by hand. Both repeat what object! already does.

I am moving the port onto object!'s entries. `call_actor` looks the field up with `object::select_value`, using a word cell it builds once. That same word is the payload of the no-port-action error. The frame is built in place. I rewind `stack::top` to `arguments`, mark a function frame named by the action symbol, restore the top past the arguments already pushed, and push the unused refinement sized by `function::count_locals` on the function's spec. The call then goes through `object::call_function`.

I chose this over keeping a port hook because the /local handling is about how a function frame looks, not about ports. If each caller filled it in, they would drift apart. `duplicate` follows the same reasoning: it delegates to `object::duplicate`, then sets the type, class id and zeroed w3, and repoints the context's owner. The header comment changes to name object!'s `eval_block` and `call_function` in place of the old three-item list.

In this test file, the fake actor can no longer be a bare TYPE_FUNCTION cell. The frame setup reads the function's spec through `function->w2`, so the fake needs one. `function_` now pushes a real function! through `function::push`, with a spec block and an empty body, and answers the cell just below the top. It defaults to an empty spec, so the existing actor fields keep working.

`record_call` takes object!'s hook shape. The frame's name comes in as a word, and I read the symbol from its `w2`. The arguments and the result slot come from `stack::arguments`: the first cell is the port and also receives the result. I mold everything after it up to `stack::top`, so locals show up in the recorded line. SetUp and TearDown install and clear `object::call_function` instead of the port hook. The missing-evaluator test nulls the same entry and still expects `internal not-done`.

Edge cases: a field that is missing or not a function still has to raise no-port-action with the word. A function with no /local words must get nothing extra pushed, so the existing expected lines stay exactly as they are. The new test should pin the /local case. I add a `clear` field to the actor whose spec has `a`, `/local`, `x` and `y`, and call the Unary clear action on a port. The recorded line should be "clear false none none": false for the unused refinement and one none per local. The port argument is not molded, and no arguments follow it.